Several source lines in the filter compiler still run past the project's column limit. This happens where a long QStringLiteral(...).arg(...) chain or a ternary argument sits on a single line. The formatter check flags these lines, and the result is inconsistent with the rest of the codebase, which is being brought into line in the same pass. The wanted outcome is that these lines follow the project's formatting style, with no change in behaviour or in the generated SQL.

This file builds SQL for legacy filter expressions. It leaves a branch marker per `<`/`<=` comparison and later replaces each marker with either "field IS NULL OR " or nothing. Three statements here are longer than the configured line limit: the `sql.replace(branchMark(i), needed ? ... : QString())` call inside the parse lambda, the `(%1%2 %3 %4)` template in the range-comparison branch, and the `substr(%1, 1, %2) = %3` prefix-equality return. Nothing about their logic is wrong. They are simply the formatter's output that was never applied. The other files in the same cleanup have the same kind of thing, including a reordered include and wrapped arg chains.

I break each statement the way clang-format would. The ternary operands go on their own lines under `needed`. The `.arg(...)` calls move to a continuation line indented under the `return`. I do not restructure anything, for example by hoisting the fragment into a local variable, because a pure reformat keeps review trivial and cannot change behaviour. The main risk is editing a string literal by accident, so I keep every template byte-for-byte the same and leave argument order untouched. The existing filter tests, such as the ones that check search order for the due-date and unpaid filters, should pass unchanged. A formatter dry run over the file should then report nothing.